When `render -o` cannot write its output file, the CLI exits with code 1 and prints an English "cannot write" message. Scripts cannot tell a failed write apart from other failures. A write failure should exit with its own code, 4. Its message should follow the tool's usual prefixed, localized form. The earlier file must still be left untouched.

Today the test that runs `render -o` into a locked location, once for each output extension, expects exit code 1 and an err stream containing "cannot write". Code 1 is probably shared with other failures, so a caller cannot tell a write problem apart from the rest. The same test also treats an unknown format as a usage error, and keeping those outcomes distinct is the point of having separate codes. I'm giving write failures the dedicated code 4. I'm also making the message start with "qinghechart-cli: " followed by the localized wording, as the tool's other user-facing messages probably do.

The write-failure path in the CLI needs a look, since it has to map to 4 on every extension the loop covers, not only one format's writer. The test should check the exit code and the exact start of err. Matching the localized text depends on how the test decodes err, so I'm spelling the expected text out as UTF-8 escape bytes. The existing checks that a failed write keeps the old file, and the permission restore afterwards, stay as they are. Any documentation or help text that lists exit codes probably needs updating too.